The client log is noisy. The line naming the tabs ("Tabs: ...") is written again every time the tabs are re-evaluated, and a live tile writes "shows device" again at every buffering, even though the stream never stopped. Each of these should be logged once per real change: once at login, and once each time playback actually starts or resumes, for example after the server comes back. Only then does the log show what really happened.

Right now the whole-program tests only wait for "Logged in as admin" and "shows device" to appear at least once. That means the repeated lines in the log pass unnoticed. The tab names are probably logged from code that runs on every re-evaluation of the tab model. The "shows device" message is probably emitted on each transition into the playing state, and buffering on a live stream causes a new one each time. The fix I want is to log only when the value really changes: when the list of tab names differs from the last one logged, or when the tile goes from not showing to showing. Plain rate limiting or dropping the lines would hide real transitions, so I don't want that. The logging code lives in other files and still needs a careful look.

The tests should pin exact counts. After login, client->count("Tabs: ") should be 1. For the live tile, I let it play for about two seconds with QTest::qWait so that buffering has a chance to happen, then check that "shows device" appears exactly once. After the servers are killed and one is started again, the count should be exactly shown + 1. That checks that a real recovery is still logged, but only once.